The simulated modem's command-mode interpreter can only answer each AT command the one built-in way. That makes it hard to test how the host copes with real modules, which may refuse a command, stay silent, return an unusual answer, take a long time to reply, or send a +CMUX=? line of their own. Nor can it notice a host that fixes AT+IPR to a speed other than the one the line runs at. I want each command's answer to be choosable from the command line: error, silence, a given text, or a delay. I also want a custom +CMUX=? line and an optional check that a fixed AT+IPR matches the host's line speed.

Today Execute trims the line, logs it, uppercases it, and then works out the answer and writes it all at once. It appends info lines and OK or ERROR to out, adds each event as it goes, and sets mux_n1_ when the line started the multiplexer. Because production and output are fused, there is no point at which I can swap in a chosen answer or hold one back for later. Feed reads every octet it is given and only stops early when mux_n1_ becomes nonzero.

So the first step is to separate building an answer from sending it. I will make a TAnswer that carries the text, its events, the N1 it would start, and a delay. The old body becomes Interpret, which returns a TAnswer and does not touch out. Deliver then writes the events and the text and applies MuxN1. This split is what makes a delay cheap. Deliver can park the whole answer in an optional delayed_ and log "(answer in N ms)". A later Release gives the answer back to Deliver with the delay cleared, so its events and any mux start happen at release time, not when the command is typed. The alternative, a separate timer path that rebuilds the answer later, would run Interpret twice and could drift from the real one.

Chosen answers apply only in the Module role. Inside a DLC the interpreter acts as a terminal and should stay predictable. Chosen checks Silent, then Error, then Answer, so a command named in several rules gets the strongest one. Matching goes through SimCommandMatches, where a rule ending in "=" covers any setting but not the "=?" query. A silent answer still produces an event, so the log shows that the command was heard. A delay is looked up after the answer is built, so any answer can be delayed, whether chosen or interpreted.

While an answer is held back, the modem should read nothing more. A real module that is busy does not accept the next line. Feed will return 0 at once when delayed_ is set, and it will stop right after the line whose answer became delayed, the same way it stops after a mux start. Unread octets stay with the caller, and I need to check that the caller keeps them. The header comment on Feed must say this, and Busy, DelayMs and Release must be exposed so the simulator's timing loop can release the answer. That loop lives elsewhere and has to be wired in.

For the speed check, a fixed AT+IPR must equal the speed that a line_speed_ callback reports. AT+IPR=0 (autobauding) stays accepted. With SpeedCheck set and no callback, host speed reads as 0 and any fixed value is refused, which seems right for a misconfigured setup. In command mode I also log the host speed whenever it changes, so the log shows what the host did. The +CMUX=? line uses options_.CmuxQuery when it is not empty and otherwise builds the default from N1Max, as it does now.

Tests should drive a peer as the link would. They should check that an error rule only affects the command it names, that silence answers with only the echo and the next command still works, that a given answer is sent unchanged even for a lowercase line, and that with a 500 ms delay nothing arrives at 499 ms. At 500 ms the held answer should arrive, followed by the queued "AT" being processed. They should also cover the custom query line, and the speed check refusing 115200 but accepting 9600 and 0 when the line runs at 9600, with the matching events.